When an edit's verdict on the document's reading has to be worked out off the GUI thread, the edit is taken back and nothing changes. The scripting layer still returns such a result as if it were a finished edit. The caller needs to be told to get the verdict worked out and then run the same operation again.

Today `settle` in this file looks at an EntryEdit::Result in two ways. A refusal becomes an invalid-argument error, naming the option line when one is given. A result carrying `sshLine` becomes Scriptable::AwaitingSsh. Everything else goes back to the caller as success. The Result is gaining `awaitsVerdict`, which is set when a DeferredVerdict is open and the transaction has been rolled back so its verdict can be worked out elsewhere. Such a result would fall through and be reported as done, even though nothing was changed.

I could check `done()` and treat anything not done as one case. But a refusal and an ssh wait carry their own data and need their own handling. So I add a third branch after those two that throws the new payload-free Scriptable::AwaitingVerdict. The order matters: a refusal still wins, then the ssh line, then the verdict. Callers that catch AwaitingSsh probably need the same handling for AwaitingVerdict, which is to get the verdict worked out and rerun the operation; they still need a look. A test should pin down that a result with `awaitsVerdict` set makes `settle` throw AwaitingVerdict, and that a refusal or ssh line on the same result still takes precedence.